Several air-combat manoeuvres that the tactic rules can select have no flight programme behind them: the search in the full flight model, the zigzag run home, the diving turn, the head-on pass and the climbing attack. An aircraft sent into one of these has nothing to fly, so the defensive choices that pick them cannot play out. Each of these manoeuvres should be flown in both the full and the kinematic flight model, and the two models should behave alike. In particular, a head-on pass should break away to the side once the target is close.

The two programme tables are indexed by manoeuvre number. In the full table, slots 1, 13, 17, 20 and 26 are nullptr. In the kinematic table, 13, 17, 20 and 26 are nullptr, while slot 1 already has KinematicSearch. I still need to check what the dispatcher does with an empty slot, but it is probably either nothing or an immediate end. Either way, a head-on pass (20) or a climbing attack (26) chosen by the rules never happens. Other kinematic slots reuse a near neighbour, such as KinematicPursuit at 10 and 29 and KinematicSpin at 16. That shortcut does not fit here, because a head-on pass with a break, or a zigzag that dodges, has no existing equivalent.

I will write each manoeuvre twice, once per model, and put the geometry in shared helpers so the two cannot drift apart. ZigzagLeg takes the home bearing afresh and flips the phase between 1 and 2. It offsets the heading by 3641 to alternate sides only when the target is within 1820 astern, closer than 60000, and the pilot's skill is above 5. ZigzagOver ends the run below 15000 or beyond 390000. DivingTurnError multiplies the heading error by 5/4 when its magnitude is under 8192. ClimbingAim re-aims at the target led by its velocity over range/6000 ticks. That division is whole, so a close target gets no lead.

FullSearch flies at full throttle with a random bank of ±8192. It climbs at 2731 unless the aircraft is above the type's escortCeiling. After 1500 ticks it hands a wingman (leader non-null) to manoeuvre 2 and lets a leader search again. The diving turn holds -3641 until the path pitch is between -3641 and 2731, or until time runs out. It then levels for 500 ticks and ends.

The head-on pass has the most edge cases. Phase 1 holds only while the target is ahead within 2731 and heading at us; otherwise it goes straight to a timed pursuit in phase 3. The break comes inside 8000, or inside 15000 for a pilot of skill 8 or less with morale under 120. It sets wantedHeading to track + 21845. I copy the range, and in the kinematic version also the bearing, before steering, probably because the steering calls may touch g_Steering. In phase 2 the full model drives the controls directly (full aileron, elevator -12000) and the kinematic model banks towards 0x4000. Both leave phase 2 once the target is no longer ahead within 15474. In the climbing attack, the full model uses StallMargin: it pulls hard while below the aim, fires when on it or when the margin is 909 or less, and ends at 363. The kinematic model has no stall margin, so it ends at a speed of 245 or less instead.

Every attack programme ends at once if MeasureTarget fails, so a lost target never leaves an aircraft flying a stale aim. Phase 0 sets up throttle, and except in the head-on pass the delay, exactly once. The tables also need the new entries, and the defensive rules that return 20, 21, 22 and 27 should now have programmes to run for 20.

A test should place a target 7000 ahead, coming straight at the fighter on track 0x8000, and run programme 20 in both tables. It should check phase 2 and wantedHeading 21845. Alongside it, the defensive rules should be pinned case by case: each entry number, style and skill against the manoeuvre chosen, or none.